The Python database object lets callers run scripts through execute_json, but it gives no way to ask for a Terrain summary of the database. Callers want to request one as JSON from Python as `terrain_json`. It should accept an optional as-of time, a timeout that defaults to 5 seconds, a projected role limit and a cap on relationship signatures.

The method table, g_methods, lists execute_json and close. Nothing in it reaches the Terrain capture from Python. The method body, database_terrain_json, lives in its own source file beside its concern, the same way database_execute_json does. The database header declares it. What is left in this file is to register it in g_methods. The flags match execute_json: METH_VARARGS | METH_KEYWORDS, with the same double reinterpret_cast to PyCFunction. I also want a docstring that starts with an inspect-style signature line followed by "\n--\n\n", so Python tooling can read the parameters. That line names as_of=None, timeout=5.0, projected_role_limit=None and max_relationship_signatures=None. It has to agree with the keyword order and the defaults in the implementation.

The entry goes before close, and the nullptr sentinel stays last. A test should call terrain_json with keywords and check that inspect.signature on the method reports these four parameters with those defaults. It should also check the failure cases: a call on a closed database raises the Closed exception, and a call while the database is mutably borrowed raises the borrow error.